The dialog sources do not follow one formatting style. Short function bodies sit on a single line after the signature, and `default:` labels in switch statements share a line with their statement. This breaks with the project's normal layout and makes the files disagree with the configured formatter. Reformat this dialog's code so it matches the formatter's output. Behaviour must not change.

Several of the small member functions in TEstraiMiaProba are written entirely on one line. These are the destructor that calls `Windows().forget(this)`, `instance()`, `busy()` and `FormCloseQuery()`. In `keyPressEvent` the `default:` label and its call to `QDialog::keyPressEvent(event)` also share a line. The cause is probably a formatter setting that allows short functions and case labels on a single line, while the rest of the code expands them. I will give each body its own braced block and put the default statement under its label. I will not add or reorder any logic, so `busy()` still forwards to `AntiPan3->busy()` and `FormCloseQuery()` still returns `!busy()`.

The same one-line patterns appear in the sibling dialogs: TOttimizzaPro, TEliminationDialog, TGeneratorHost and TEliminaCasu. They also appear in the main window's helpers. All of them should be reformatted in the same pass, together with the reflow of long lines at the new column limit, so the whole tree stays consistent. Some other files may need the same treatment; that still needs a look. There is nothing to test beyond checking that the build is unchanged and that a formatter check run over these files reports no differences.